On two linear axes, the column walk and the line drawing turn data rows into page points in two different ways. The walk clamps each column into a scratch buffer and maps the x and y axes separately. The drawing maps whole points through the point map and falls back only when a block has a non-finite value. Both should give the same positions, bit for bit, but that rests on two hand-vectorised routines staying in step. I want one mapping path for a block of rows that both callers share, with positions, flag handling and run contents unchanged.

Today WalkLinearColumns handles each block of up to kBlock rows in several passes. It or-s the x and y flags of each row into a per-row byte array bf and a block-wide `any`. It copies the x values into bx and the y values into by, turning anything not finite into kInf with std::isfinite. It then calls MapLinear on each axis in place. The drawing function further down already does it differently. It builds a LinearPointMap and calls MapIfFinite on each point while or-ing the flags in the same loop. If any value in the block was not finite, it maps the block again, with a `finite` lambda sending such values to +INF.

Both routes claim the same result as AxisValueMap::operator(). MapLinear pairs two values of one axis per vector division, and LinearPointMap pairs the x and y of one point. That is two vectorised copies of one formula, and the LinearPointMap comment even defines its correctness as matching MapLinear. Any change to the linear arithmetic, such as the flip handling with startPlusSpan_, has to be made twice and kept identical to the bit. That is the real problem here.

I'll lift the drawing's block loop into a free function next to kInf. It takes the map, the value and flag pointers offset to the block, m and an output LinePoint array, and returns the or-ed flags. Both callers then use it. I could instead move the drawing onto MapLinear, but the point map is the better of the two. It needs no scratch copies or separate sanitising passes, and in the common all-finite block it does one pass that also gathers the flags. Once the walk stops using MapLinear, I'll delete it from AxisValueMap. I still need to search for any other callers first. The LinearPointMap comment must then state its guarantee against each map's operator() directly.

Dropping bf changes how the walk treats flags in a flagged block. It has to re-read xFlags[first + k].Flag | yFlags[first + k].Flag for each row, as the drawing already does. That costs nothing in the block-without-flags case that dominates. The local is now unsigned rather than uint8_t, so the tests against zero and DataFlagStar behave the same.

Non-finite handling needs care. The old walk used std::isfinite, and the shared lambda uses std::fabs(v) <= max. Infinities fail that comparison, and NaN fails every comparison, so both send the same values to kInf. The fallback maps the whole block again, so whatever MapIfFinite left in the output for a failed point is overwritten. The last block can be shorter than kBlock, and the helper only touches m entries. In the walk, Escaped is still polled per block before mapping, and pts stays a kBlock-sized local.

A test should drive the walk on two linear axes, with and without flip. It should use enough rows to cover several full blocks and a partial last one. Some rows should carry infinities or NaN in either coordinate, some should be flagged, and at least one should carry DataFlagStar. It should then check that every run point equals operator() of each axis applied to the clamped value, compared bitwise, and that runRows and the run breaks are as before. The same data through the drawing path should give identical points.